Runs with the fewer-gaps option need a test proving that every page they write still keeps every rule. Today a searched timetable read as finished may break the week's last-hour limit or the five-hours-in-a-row rule for a teacher of a joint lesson, because each class section's copy counts as its own hour. A gap rework that judges the finished table the same way inherits that disagreement. With fewer gaps on, each page should hold a timetable that passes the verifier as finished, has no more gaps than the searched one, differs from the other pages, and comes out the same for one thread and a fixed seed.

The engine tests cover plain runs only: they check that the requested number of solutions comes back in order and that each passes the verifier. Nothing runs with `options.fewer_gaps` set. The property test also puts up with finished-mode violations of the last-hours and five-in-a-row rules for teachers of joint lessons. The cause is counting. The search tests a joint lesson once, in its first class section, and copies it into the partner afterwards. The finished judge then counts the teacher's last hours per cell, and the gap improver does the same in `last_count_`. The improver's five-hour window also sums `at_slot_` cell counts. So a joint lesson counts twice for the same teacher at the same slot.

I could keep a tolerance for late joint copies, but the rework works on the finished table. If the improver and the verifier disagree with the search about what a joint lesson weighs, a rework can be refused or judged differently. The cleaner fix is one definition everywhere: a joint lesson is one hour of its teacher's week, however many class sections it is given to. In the improver that means a per-teacher, per-slot count of last-five cells. It bumps `last_count_` only when a slot goes from empty to held or from held to empty, and the window counts occupied slots rather than cells. The finished judge marks each teacher's slot once. The verifier's comments and the property test then tighten to expect an empty finished listing.

The new engine test runs a generated school for six solutions with one thread and with two. I want it to check that `found` and `gaps.size()` are six and that `refused_reworks` is zero. Each recorded written gap summary should match `CountGaps` on the page actually written. No page may have more gaps than its searched version, and at least one page should actually improve, otherwise the rework is doing nothing. Every page should pass `VerifyTimetable` in finished mode and differ from every earlier page, since a rework could collapse two solutions into one. `fewest_gaps_solution` should be at least one and point at a page that no other page beats. I guard that comparison against a zero value so the loop doesn't index out of range before the final assertion reports it.

Finally, two single-thread runs with the same seed must write identical timetables, so the rework adds no hidden nondeterminism. The test needs `AsIndex` and the gap helpers, so their headers come in too.